When `velmaro card` gets `--jobs` without `--split`, the option changes nothing: the cards are still drawn one after another. A user may believe the run uses every core. The tool should say on standard error that `--jobs` has no effect here.

In DrawRequestedCards, after the usage checks, the options are used as given. Only the files written under --split are spread over several threads, so when splitFolder is unset, a positive jobs value is silently ignored. I want to write a warning to std::cerr, prefixed "velmaro: warning:", when options->jobs is above zero and no split folder is set. I am checking jobs > 0 and not a separate "was given" flag. That relies on jobs staying zero when the user leaves it out, and that needs confirming where the options are parsed, or the default would set off the warning on every plain run. The run still exits 0. Treating this as a usage error would fail scripts that pass --jobs everywhere.

The help text for --jobs should say that without --split a warning says it changes nothing. The batch test should run --all with "--jobs 2" and expect exit 0, exactly the warning line on stderr, and stdout equal to the run without --jobs.